For 625-line (4:2:0) frames, the planar-to-BGR conversion handles each output line in three passes. It averages Cb into a workspace row, averages Cr into another, then reads both rows back to build the BGR line. This PAL path is hot, and the doubled-chroma round trip costs memory traffic on every line. I want 4:2:0 lines converted in one per-line step that SIMD levels can fuse, with output that stays bit-identical to today's scalar result.

Today convert_planar picks the two chroma rows for each 625 line with chroma_rows_420. It runs k.chroma_avg for cb and cr into work.line_cb and work.line_cr, then calls k.bgr_line to write the line bottom-up. The 411 path has the same shape with chroma_411. A fused AVX2 kernel could average and widen the chroma in registers and skip the intermediate rows, but the loop only ever calls the three separate kernels, so it never gets the chance. I'll add a bgr_line_420 entry to ColourKernels. It takes the luma line plus the four row pointers (cb_a, cb_b, cr_a, cr_b), and the 625 branch calls it directly and continues. The 411 path keeps the workspace rows. The scalar and SSE2 versions can just compose the existing kernels on stack buffers, and AVX2 gets the real fused version.

To keep things tidy I'll compute the destination pointer once at the top of the loop. At the picture edges chroma_rows_420 can return the same row twice, so a pair may alias, and the kernels must handle that. The test should check that every level's bgr_line_420 matches the scalar reference byte for byte. It should include a case where one row is passed as both members of a pair, and use guard bytes around the output to catch writes past the line. The colour benchmark and its ratio table should also get an entry for the new stage.